Null floating-point values are written and recognised by hand-rolled all-0xFF byte fills and bit comparisons, scattered across the text-to-float conversions and the field code. There is no single definition of what a null float or double is. We want every place that sets or tests a null float or double to agree through one shared definition, so that conversions and field null checks cannot drift apart.

Right now ascToDouble and ascToFloat, when the input text is empty or parses as empty, memset the output to 0xff. Field::initNull does the same for TY_SMALLFLOAT and TY_FLOAT, picking 4 or 8 bytes with a ternary. Field::isNull then compares the raw uint32_t or uint64_t against all-ones. It works, but the null encoding lives in four places with no name attached. The smallint and integer paths already compare against NULL_SMALLINT and NULL_INTEGER. I want the float types to follow the same pattern: a nullFloat/nullDouble value and isNullFloat/isNullDouble predicates, kept with the field helpers. That means this conversion file now includes the field header.

An all-ones bit pattern is a NaN, so comparing doubles with == would never report equal. The predicates have to test the bits, not use floating equality. Assigning a NaN through a plain store also has to keep its payload, and that is worth checking. A test should pin down several things. First, ascToDouble and ascToFloat on empty or blank text return 0 and yield a value that the null predicates recognise. Second, Field::initNull followed by isNull reports true for both float types. Third, an ordinary NaN produced by arithmetic probably should not count as null. decSetNull appears to be unused now, and I should confirm no caller remains before dropping it.